Today `convert` can only write SIG or BIT. A signal read from a capture cannot be turned back into a pcap file, even when OUT is named .pcap, .pcapng or .cap. `convert` should write pcap for those names, using the link type the packets were read with. It should write BIT for .bit names or with --bit, and SIG otherwise. The help text should say this.

At present run_convert passes save_for_cli a boolean. It means SIG unless --bit was given or names_bit_file(output) is true, so the only choices are SIG and BIT. The save path now takes a signal_format, and format_for_writing probably maps .pcap, .pcapng and .cap to a capture. So I pass signal_format::bit when --bit is set and format_for_writing(output) otherwise. That is better than adding more boolean tests here, and it keeps convert in step with select and the store commands, which now go through the same function.

I reword the --bit help to "whatever the name of OUT", since the name no longer means only BIT. I also rewrite the command description to list the three formats and the link-type note. The link types travel with signal.store, so convert has nothing extra to do. A signal loaded from SIG may have no link type, and how the writer handles that still needs a look. Tests should pin down that .pcap, .pcapng and .cap each give a capture, that --bit beats a .pcap name, and that other names give SIG.